The pilot script hard-codes values that belong to the game. Its built-in setting.dat is a bare 27-byte list with the start hit points typed as 57, and it recognises the final arena by the literal stage number 48 in three places. If the settings file layout, the highest start hit points or the number of stages ever changes, the pilot quietly drifts from the game and plays with wrong settings or misses the final boss. It should take these from the game's own definitions, and its settings bytes should be readable field by field.

Right now kSetting is declared as uint8_t[27] and filled with a flat run of numbers. The sixth byte, the start hit points, is a literal 57, and the only thing tying it to kMaxStartHp is a comment. Separately, Play() tests currentStage == 48 to set finalBoss, to enter the floor-breaking branch that keeps the player on whole floor, and to pick kAttackWaitFinal over kAttackWait. All three mean "this is the last stage", but nothing says so except that they share a number.

I'll include app/GameSettings.h and stage/StageFile.h and use the names they already provide. kSetting gets sized by kSettingsFileSize, so a shorter layout breaks the build instead of going unnoticed. One edge case: if the file size grows, a short initializer still compiles and pads with zeros, which would give zero masks. That's why I'm also laying the bytes out one field per line, with comments: the leading fields from music through the start weapon, then the four-byte masks for JUMP, ATTACK, WEAPON R, WEAPON L and PAUSE. A missing or extra field then shows at a glance. The masks are little-endian, so 0, 8, 0, 0 is 0x800 and 0, 4, 0, 0 is 0x400, and the comments say so. The start hit points become kMaxStartHp, so the pilot always starts with the most HP the game allows. The byte values themselves don't change, so the pilot should behave as before.

The three stage-48 tests become comparisons with kLastStage. I'm leaving stage 37 as a literal. It is the fifth boss's arena, and a special case for one layout, not a structural fact the game names. Giving it a made-up constant here would hide that it's tied to that map's columns.

The same tidy-up reaches the settings loader. LoadSetting reads into a buffer of kSettingsFileSize instead of 256 bytes, and the mask check uses HasButton in place of a local bit mask. This file doesn't depend on either, but it does rely on kSettingsFileSize being public in GameSettings.h, which I'll check. A test should decode kSetting through DecodeSettings and confirm it comes back with nothing repaired: every mask has at least one button, and the start HP equals kMaxStartHp. A pilot run should also still take the final arena with the faster attack wait and the floor-avoidance logic.